The C++ sources are not formatted consistently. Short functions and simple switch cases are spread over several lines, and long argument lists wrap at a narrow width. This makes the FluidSynth message dispatch, the sequencer dispatch and the tests longer and harder to scan than they need to be. The code should follow one formatting style across the project, with a wider line limit and with short bodies and cases kept on one line. Behaviour must stay exactly the same.

In this file, FluidReason is a one-expression function spread over three lines. The switch on the status nibble of bytes[0] gives each FluidSynth call (noteoff, noteon, key pressure, cc, program change, channel pressure, pitch bend) its own line, with a separate break after it. The sequencer's SlotOf and Dispatch switches and IncrementFor have the same layout, and the test files wrap Channel, Meta and RenderCase arguments well before the point where they need to. The pattern suggests the project is moving to a shared formatter configuration: a wider column limit, short functions allowed on one line, and short case labels allowed on one line. Applying that across every file at once is better than hand-tidying a single file, because a partial pass would leave the styles mixed and the next formatter run would undo it.

The work is purely whitespace. I have to be careful that no token changes. Each case keeps its break, so there is no accidental fallthrough. The default branch of the FluidSynth switch, including the bytes[0] == 0xFF reset, stays as it is. The pitch-bend expression data1 | (data2 << 7) is kept intact. The comment saying note-off results are deliberately ignored stays above the switch. The tests change only in layout, so the existing suites that check exact message bytes and rendered text should pass unchanged. No new test is needed, though a run of the formatter in check mode would stop the style from drifting again.